The presenter's fuzz harness still seeds the terminal's reported screen as a flat list of 16-bit attribute/character words. The presenter now takes a richer backdrop description of what the terminal reported, with a cell kind and the cell's text. As a result the harness no longer matches the presenter's startup interface. The fuzzer needs to build and pass the reported screen in that form, so it keeps exercising the "terminal reported its contents" path.

Today the harness builds a ScreenContents vector, pushing one word per cell. The word is 0x0700 ORed with the user character. It passes that vector to presenter.start wrapped in std::optional, or std::nullopt when nothing was reported. Because start now expects a Backdrop, the optional wrapper and the flat word list both have to go. I rewrite the helper to build a Backdrop sized kRows by kColumns. Each cell is marked kNarrow with a zero second field, keeps the same 0x0700-tagged word, and carries the character as a one-character std::string. The text must stay identical to what run.vt is seeded with, so both are derived from user_char. The "not reported" case becomes a default-constructed Backdrop rather than nullopt. I should check that the presenter treats an empty Backdrop as "nothing reported".

The harness's expectations about the user's text staying intact should hold unchanged. Wide cells and continuation cells are not exercised yet. A later extension could add them, but the goal here is parity with the old narrow-only seeding. Other callers of start probably need the same treatment, and I still need to look at those.